Three importer test fixtures each have their own way of dumping every stored row to compare two states of the table files. The copies differ: some keep NULL apart from empty text and some do not, and some sort and some do not. I want one shared, consistent way to compare stored state, so the tests check the same thing.

This file already holds shared test helpers such as rowMaps and the ImporterTest fixture. Elsewhere, MasterBadInputTest has a static snapshot that opens each entry's file, runs SELECT * on its table, writes NULL as "<null>" and sorts the result. ReplayTest builds its own key=value lines from rows(). VoteCountImportTest's everything() uses voteRows, calls toString on every value, so NULL and empty text look the same, and never sorts. Three copies that disagree in small ways make it unclear what "equal state" means. I will lift MasterBadInputTest's version here as a helper that takes a list of entries. It reads SELECT * by column position rather than through maps and writes NULL as "<null>", so NULL and empty text stay distinct, and it sorts, so the comparison does not depend on row order.

The callers then use this helper. MasterBadInputTest passes k.entries. ReplayTest passes allFiles() and still appends its sorted ODDS file dump. VoteCountImportTest's everything() becomes a single call. One thing to watch: VoteCountImportTest used to compare unsorted lists, so any test that depends on row order probably needs a look. What the tests should pin down is that a rejected record leaves the stored rows unchanged and that a replay gives back exactly the same rows.